Shows can hold thousands of content-file records that carry no picture, or single records of a gigabyte. Loading them is slow. Each record is read whole and decoded just to find it fails, and the ignored-address lookup scans a list. Such records should be skipped cheaply.

Today IgnoredPictures is a vector, so IsIgnored walks it with std::find under ImageMutex. With thousands of failed records, each lookup costs time linear in the list, which grows quadratically over a pool build. I switch the header declaration and the definition to an unordered_set so the check is one hash lookup. The "ignored from now on" rule stays as it is.

The bigger cost is that a record is read fully into the read buffer before decoding fails. In the header I declare MayHoldPicture(address). It returns false for a stream record that is damaged or whose first bytes match no picture format, reading only those first bytes. Any other address returns true, because only a decode can tell. It probably builds on ReadImageRecordLength and the picture-format head check rather than a full read, so a pool build can skip such records before queuing them. Tests should cover a damaged record, a record with non-picture bytes, a valid JPEG record, and a plain file path, which must return true.